When a program forks while the worker pool is still bringing up its helper threads, the child can deadlock. A helper that is part-way through starting may be inside the memory allocator at the moment of fork, and the child then finds the allocator's locks held forever. Forking must be safe at any time, including right after the pool is first used, so that children of fork can allocate and start their own helpers normally.

Today Launch starts helpers as a chain: each new thread first calls Launch for the next index and then enters Loop. A thread is also created on the way. None of this is coordinated with fork. The pthread_atfork hook registered in TheWorkers only has a child handler, which moves workers to left_in_parent and clears workers so the child builds its own pool. Nothing in the parent waits, so a fork can land while a helper is still creating its successor or otherwise allocating, and the allocator's mutex is copied into the child in the locked state. I can't make thread creation itself fork-safe, so the parent has to wait until the launching has settled before forking.

I plan to count launches in progress under the existing mutex_. Each Launch increments launching_ before it tries to start a thread. The count goes down once the new thread has launched its own successor and is about to enter Loop. It also goes down in the catch path when thread creation fails, including the failing_start case used to simulate failure, so a failed launch never leaves the count stuck. A condition variable idle_ is notified when the count reaches zero. WaitLaunched blocks on it, and the prepare handler calls it when workers exists. The count is taken before the recursive Launch, so a chain in progress always holds at least one. A test should fork while helpers are still being launched, with failure injected part-way, and check that both parent and child carry on without hanging.